With kept-alive connections, the server answers each request and its I/O thread goes straight to sleep. The client's next request usually comes back within about one round trip, so the thread has to be woken again almost at once. At a single connection that wake-up is most of the round-trip time. We want an I/O thread that has just done work to pick up quickly arriving follow-up work without the wake-up cost, while an idle server still uses no CPU.

Right now each I/O thread in ServerCore::run calls runLoop, which just calls ioc.run() and restarts it after a logged exception. When there is nothing to do, run() blocks in the reactor. So after every answer the thread sleeps, and the next request on a kept connection pays for a kernel wake-up. My plan is a short, bounded busy look after work. The thread blocks in run_one(), and once that returns it keeps calling poll() without waiting until 150 µs pass with nothing found. Each poll that runs handlers resets the deadline, and between empty polls it calls sched_yield so other threads on the same core still get time. After that window it goes back to blocking run_one(), which keeps idle CPU at zero. I keep plain ioc.run() as the default through a spin flag that defaults to false, and only the I/O threads pass true, so other runLoop users keep blocking behavior.

There are a few edge cases. run_one() returns 0 when the context is stopped or out of work, and that ends the loop just as run() does. Inside the spin I check ioc.stopped() so shutdown is not delayed by up to the window. Exceptions thrown from poll() or run_one() still reach the existing catch in runLoop, which restarts the loop. sched_yield needs <sched.h>, so I should check that it is included. A test should show that an idle server does not burn CPU, that stop() ends the I/O threads promptly, and that an exception from a handler is still logged and the loop restarted.